When a termination signal arrives during a long document save, the program should get more time as long as the save is still making progress. Today a large file write shows no sign of progress until it finishes, so a slow but healthy save can look stalled.

Right now `AtomicFile::write` hands the whole remaining buffer to a single `::write` call and retries only on EINTR or a short write. Nothing reports progress while that happens. The termination handling gives a program that makes no progress a deadline, so a multi-megabyte save that spends its time inside one system call looks idle. I want the file writer to write in bounded pieces and count each piece's bytes as it lands. I count `n`, the bytes actually written, rather than the bytes requested, so short writes are counted correctly. Counting once after the loop would be simpler, but it only reports after the slow part is over, which defeats the purpose. The archive writer should also report per record, because the serialisation before the file write can be long too.

The test should use data larger than two pieces plus an odd remainder, here 9 MiB + 17 bytes, so both full pieces and a partial last piece are covered. It checks that the write returns no error and that the progress total grew by at least the data size. I use "at least" rather than "equal" because other code may also add to the shared counter.